The start dialog downloads the server's answer with no bound on its length, so a runaway or hostile server can stream any amount of data. The answer should be refused once it passes a fixed limit, one no real answer comes near. The bus-data package is also saved straight into the working folder under the name its URL gives, where it can collide with the answer or other files; each downloaded package should get a folder of its own. The start-dialog tests must check these new outcomes.

Today `CStartDlg::Fetch` builds the package path as the working folder plus the file name taken from `bus_url`. So the start-dialog tests look for `bus.dat` directly in `work`. Once the package path comes from the app's new per-download path, the first package probably lands in a numbered subfolder, `1`. Both tests that look for the package have to check `work / L"1\\bus.dat"`. This matters most in the escape test. There, a check on the old location would pass trivially, whether or not the package was fetched.

The escape test needs a bigger fix. It keeps the answer's reader busy by appending a million filler lines of `x=` plus thirty `a`s. That comes to tens of megabytes, far past `answer_size_limit`. With the answer download now capped, that answer would fail as over-size. The dialog would never reach milestone 40, so the Escape posted at 20 could never land between the answer and the package. The filler has to stay at or under the limit. The wrapper tests treat the limit as the last byte allowed, so I resize the text to exactly `answer_size_limit` bytes. Past the real header, I alternate `x` and `\n`. That gives the most lines that size can hold, so reading still takes a while. Those bare `x` lines are probably passed over by the reader just as the `x=` lines were; this still needs a look.

After the change, the test should still show milestones {3,20}, {3,40} and {100,-1}, a return of -1, and no transfer failure. This confirms the answer is fully read and the cancel is honoured. The package must not exist at its new path.